When a guest joins a network match by giving only the match code, the program asks the lobby where the host is and waits for the answer before it does anything else. That answer can take a few seconds, and the window is frozen the whole time. Joining by code should leave the window responsive while the lobby is asked. The match should then start as usual once the host is found. A code that nobody hosts should still be reported to the player, and the menu should become usable again. Leaving during the wait should not hang.

Today NetPlay::Begin builds the transport options and, for a guest joining by code, calls FindHostByCode inline. That function parses the lobby endpoint and calls net::FindHostByCode. The call blocks until the lobby replies or gives up, so the Qt event loop stops the whole time. If the route is not found, Begin tells the player and returns false. Nothing else happens until the call returns. Begin also guards only on peer_, so "active" means only "has a peer".

I will split Begin into two paths. A guest by code goes to BeginFinding, and every other case goes to a Connect that takes the options and opens the transport. BeginFinding parses the lobby address first, and a bad address is still told at once and returns false. Otherwise it creates a shared Finding that holds a mutex and an optional GuestRoute. It then starts a detached std::thread that runs net::FindHostByCode and stores the result under the lock. After that it holds the window, starts the timer and shows the status. I considered a QtConcurrent future or a signal back to the GUI thread. A shared_ptr polled from the existing Pump timer is simpler, though, and it uses the timer that already drives the connection. I detach the thread so that Leave never waits on a lobby that is slow or dead. The thread owns its own reference to Finding, so after Leave resets finding_ the late write lands in an object nobody reads. I still need to confirm that FindHostByCode does not touch NetPlay state.

Pump first checks finding_. TakeFoundHost moves the optional out under the lock. If nothing is there yet, it refreshes the status and returns false, and Pump stops for that tick. When a route arrives it clears finding_. On success it goes on to Connect with options taken from the route. On failure it tells the player either that the lobby did not answer or that no host has this code, and stops. Active() now has to count finding_ as well, so Begin refuses a second request while a search is running and callers see the guest as busy. Leave needs an early branch that drops finding_ and calls Stop with an empty message. The header needs mutex and the full HostRoutes header, because Finding holds a GuestRoute by value.

The test has to run a real lobby in the same process. I will add a small LoopbackLobby that binds a UdpSocket on 127.0.0.1 at port 0 and serves net::rendezvous::LobbyService from a QTimer. Its clock is a QElapsedTimer. Because it lives on the event loop, it only answers if the guest does not block, which is the property I want to check. The test waits for the host's registration to be counted. It then checks that Begin returns true, that the guest is Active, and that mnuNetMatch is disabled right away. Both sides must then reach Playing, and the status should read "(punched)" since two local sockets have nothing between them. A stranger using an unhosted code must end up inactive, with a message containing ホストがいません, and with the menu enabled again.

A remaining edge case is leaving just as the answer arrives. Because finding_ is reset and checked only on the GUI thread, Pump after Leave simply sees no finding and no peer.